The EXIF reader benchmark accepts a file as read correctly as soon as it yields a capture time, even if the camera or device name is missing. Since the reader now also reports the device, the benchmark should treat a missing device as a failure, so that timings are never reported for incomplete reads.

Right now readerPass walks card.texts, calls dates.timeTaken on each path, and folds only time.has_value() into the result. The result of timeTaken evidently carries a device field alongside the time, but nothing checks it, so a regression that drops the device would still produce green timings. I want the pass to require both: a value is present and time->device is non-empty. A present but empty device string counts as a failure, and the has_value check short-circuits first, so I never dereference an empty optional. The comment above readerPass should say that it checks device too.

Both warm and cold report failure through state.SkipWithError with the same text about a missing date. That text should now also mention the device, so a skipped run explains itself. How cold computes its failure flag, and whether it goes through readerPass at all, still needs a look. A useful test feeds one file with a date but no device and checks that the benchmark is skipped.